The test sources mix two layout styles. Preprocessor directives are indented, and lambda bodies open their brace on a new line. The code should match what the project's automatic formatter produces. Formatter checks should then pass, and future edits should not carry unrelated whitespace churn.

This test host file currently indents its `#include` lines inside the `#ifdef _WIN32` / `#else` blocks. Inside the `ParentWindow` class, the `#ifdef`, `#else` and `#endif` lines sit at a three-space offset. The immediately-invoked lambda that registers the Windows window class also puts its opening brace on its own line. The other test files use the same habits, so a formatter run would rewrite them all. That means the cleanup should cover every affected file together rather than this one alone.

I'll follow the formatter's output exactly: directives go flush to column zero, and the lambda brace stays on the `[]` line. I won't hand-tune an exception for the platform-split class body, because a manual style would drift again on the next run. Nothing here changes behaviour. Both platform branches of `ParentWindow` stay textually the same apart from whitespace. The real check is that the project still builds on both Windows and X11, and that the formatter reports nothing left to change.